The result summary decides whether to print a blank line after an entry by whether the message text ends in a line break, and prints that break unescaped. Message text carries asset and package names and daemon text, so it should not shape the output. Escape every message in full, and print the blank line only when the log entry asks for one.

Today PrintResultSummary takes the entry text, strips one trailing '\n' if there is one, escapes the rest with EscapeControlCharacters, and then appends that '\n' raw. So any message ending in '\n' produces an empty line after its summary line. That choice rests entirely on the text, which comes partly from the daemon and partly from asset data. The blank line is a layout decision, and it should come from whoever logs the entry, not from what the message happens to end with. I will escape the whole text, including a final break, so it shows as a visible escape. After the summary line I print "\n" only when entry.blankLineAfter is set.

That field has to exist on the log entry, and every producer that relies on a trailing newline for spacing probably needs a look so it sets the flag instead. The compiler messages that carried stray "\n" also lose them. A test should check two things. A message ending in '\n' or "\r\n" prints on one line with an escaped break and no empty line. An entry with the flag set prints exactly one empty line after its summary line.